Some sources in the app, including the open-image wizard page, no longer match the project's formatter style. Rerunning the formatter produces noisy diffs that hide real changes. The code should be reformatted to the formatter's output with no change in behaviour or user-visible messages.

In PageOpen::Browse and PageOpen::validatePage, the prompts_->ShowMessage calls split the concatenated message across two lines, with the continuation indented four columns past the start of the second argument. The formatter instead wants a break right after the opening parenthesis, then `this` and the full concatenation together on one indented line. I am only rewrapping these calls. The strings stay exactly as they are: "Unable to read image file ", "Cannot open file ", the path_ and ": " plus reason. The surrounding checks stay as they are too: LoadSource(&reason) != 0 in Browse, < 0 in validatePage, and the frame_->update() call. I am not touching any of that logic here.

The same formatting pass also needs to cover the export page, the page tests (include order and wrapped expected-message literals) and the picture decoder. Since behaviour is unchanged, no new test is needed. The existing PageOpen tests that compare prompts_.messages against the exact "Cannot open file …" and "Unable to read image file …" texts should still pass, and that confirms the reformat left the messages unchanged.